When a non-tournament game ends, the record handed to the history and club keepers should carry the player's rating after that game. Today it carries only the result, games counter, score and cycle flag. Tournament games should leave the rating at zero, because the tournament reports its own. Tests also need to check what was recorded.

EndGame builds a const FinishedGame from the result, GamesCounter, ScoreAfter and IsCycleEnd and passes it to RecordHistory and, outside tournaments, to RecordClub. No rating goes with it, so the records cannot show how the game moved the player's rating. I will make the game non-const and, only when TournamentMode is off, set its Rating from RatingAfter using the counter, the result and table.Player.Rating. In tournament mode the field keeps its default, which the new test expects to be 0.0.

To test this, the recording double in the test support header has to keep what it received. Today RecordHistory only logs "history" and drops the game. I will store the last game in a Finished member and keep the log line. The test sets rating 2.0, counter 40 and result -100, then checks Finished.Rating equals 1.9, along with ScoreAfter and GamesCounter. A second end in tournament mode should give 0.0. I am also adding a HandOf helper, built on Give, for tests that need a single hand row.